The calendar test that checks words stay English under any desktop locale is not really testing that. The desktop locale it sets is probably overridden by the test set-up, which fixes en_GB. The test should exercise the foreign locale it claims to, and reset cleanly afterwards.

Today wordsStayEnglishOnAnyDesktop saves the current QLocale, sets the desktop locale, and only then builds TestEnv. The comments elsewhere say the test set-up fixes en_GB. If so, that set-up overwrites the desktop locale, and the calendar page is built under en_GB whatever row is fed in. The restore guard also puts back whatever locale happened to be current, not a known one. I move the setDefault call after TestEnv is constructed. The guard then restores en_GB explicitly, which matches what the set-up establishes, instead of capturing "before". The same pattern probably applies in the weights test, which I change in the same way.

Creating the data file may also bring in settings. So I set currentUser->Country to United Kingdom after NewDataFile, which keeps the dd/MM dates the assertions expect. I then add a QCOMPARE that QLocale().name() equals the desktop locale's name. That check pins down that the foreign locale is really in force when CalendarPage runs. Without it, the test could quietly pass under en_GB again.